Running the test programs leaves files behind in the user's own folders. Libraries the client loads write into the real runtime and cache folders, for example the sound system's runtime folder and the GL shader cache. A test run should keep everything it creates in places of its own and remove them when it finishes. This keeps the user's home clean and keeps runs independent of one another.

The test main today only sets a few variables before creating QApplication: the offscreen platform, and --no-sandbox for the web engine when running as root. It leaves XDG_RUNTIME_DIR and XDG_CACHE_HOME alone. Every library therefore writes to the user's real folders, and so do the client binaries that the e2e tests start, because they inherit the environment. I will make a QTemporaryDir in main, with "run" and "cache" subfolders created mode 0700 (owner read, write and execute), and point those two variables at them before QApplication exists. The libraries read them once they start. Because the QTemporaryDir lives in main's scope, it goes away once RUN_ALL_TESTS returns. If the temporary folder or a subfolder cannot be made, I return 1 instead of running against the user's folders. A test that needs different folders can still set its own.

The same idea applies elsewhere. The fixture's appDir is a bare QTemporaryDir, so the client's <program folder>/../common/ lookup for sounds lands outside it. A program folder one level down inside its own temporary root keeps that inside too. The fuzzer's heap-allocated QTemporaryDir is never deleted, so it should become a function-local static that is destroyed at exit(). A check worth having: after a run, nothing new appears under the real runtime or cache folder.